On a card whose controls sit on several pages of a stack, the keyboard stops at the edge of the page in view. Tab, Shift+Tab and the Enter chain cannot reach a control on a page that is not shown, so the user has to switch pages by hand. We want these keys to move to the next or previous control across pages and to bring its page into view. Between controls that are already visible, Tab should keep its usual behaviour. Hidden fields must be skipped, and a date field inside the Enter chain must pass Enter on.

Stacked pages break the focus walk. Qt's Tab skips widgets that are not visible, and a page the stack is not showing counts as not visible. So the Tab chain either stops or jumps straight to whatever comes after the stack. The Enter chain declared with enterChain has a similar problem: its next field can sit on a hidden page, and giving focus to a hidden widget leaves the user with nothing on screen. The form-side work handles this in FormConventions. It builds a by-rows tab order over pages and adds showPagesOf, which brings forward every page, outermost first, that holds a widget. This test file needs a case that pins that behaviour down on its own, apart from any real form.

I don't want to test only through the real report form. I'm building a small PagedCard on WorkingScreen instead. It has a QStackedWidget on the panel with two pages. The first page holds txtUno and txtDue, plus txtNascosto, which is hidden by hand. The second page holds txtTre, then txtData to its right, then txtQuattro below. A cmdSalva button sits on the panel below the stack. The Enter chain runs through the five visible fields, and txtData is declared a date field. That covers the smallest set of shapes that matters: two controls in view, crossing forward and back, a hidden control, a date inside the chain, and a control after the stack. It needs no data files and gives a failure that is easy to read.

The cases form one data-driven test. Tab from txtUno must reach txtDue with page 0 still current, which is Qt's own Tab left alone. Tab and Enter from txtDue must land on txtTre and switch to page 1. Crucially, Tab must not stop at txtNascosto: a widget hidden by the program is not a stop, even though the unshown page's widgets are hidden in a similar-looking way. Shift+Tab from txtTre must go back to txtDue and show page 0. Enter on txtData must move on to txtQuattro and stay on page 1, because only a date at the end of a chain opens the picker. Tab from txtQuattro must leave the stack for cmdSalva. Shift+Tab from cmdSalva must come back to txtQuattro, on page 1, rather than landing somewhere on a hidden page.

Each row starts from a widget that may be on the page not shown, so the test calls showPagesOf on it first and then gives it focus. For Backtab it sends Shift as the modifier. It then checks three things: the focused widget's name, the stack's currentIndex, and that the focused widget is visible. That last check catches focus that is logically correct but off-screen.

Focus only behaves if the window is really up. So init shows the card, waits for it to be exposed, and makes it the active window. cleanup destroys the card, so no row inherits a page index or focus from the one before. The class keeps the card in a unique_ptr.

Outside the class, the file needs the QStackedWidget include, and the new class must be registered with ORDIVO_TEST next to the existing suites so the runner picks it up. The report form's own test covers the same rules on real pages, including grids, and the form's Enter chains are reordered to follow the national model. This file stays the place where the general rule is stated.